The CMT tensor reader (NDK and DEK layouts) treats a line shorter than its fields as if it were padded with blanks. A truncated event line therefore loads quietly. A number cut part-way loses its right-aligned digits, and a missing coordinate or axis reads as 0. The user then gets a wrong tensor with no sign that anything went wrong. Such an event should instead be reported as unreadable. Lines that have only lost trailing blanks must still load. A separate issue: the title taken from the file name can be cut in the middle of a multibyte character, which it should not be.

Right now `read_field` passes `field_of(line, c1, c2)` to `fixed_read_real`. `field_of` pads a short line with blanks, and an all-blank field reads as 0. This means the parser cannot tell a field that was really blank from one that fell off the end of a truncated line. Take a line that stops inside a right-aligned number, such as "12" where "1234" belongs. It reads as a smaller number and nothing complains. A line that stops before the azimuth or plunge of an axis gives 0 degrees. The event is then marked complete and the tensor is stored wrong.

The shared formatting code now offers `field_end` along with `fixed_field_real`, and the line-data readers already use them through a needed/optional flag. I'll do the same here so that the CMT reader follows the same rule. A field the line ends inside, after a non-blank character, is cut, and a cut field is always an error. A field the line never reaches, or reaches with blanks only, is missing. A missing field is an error only when the event needs it. The other way to do this would be to compare each line's length against a fixed width. That would reject lines whose trailing blanks an editor has stripped, and those are common and harmless. So the check works field by field.

For that I add a `needed` flag to `Field`, defaulting to true, and `read_field` sends it through. Coordinates and axis plunge and azimuth keep the default. The first value of each axis group, the eigenvalue, is read only to confirm it is a number and is then dropped. I mark it as not needed in both the NDK and DEK tables. The label is text, so it stays padded. Because of this, a line can end before an eigenvalue column only if the plunge and azimuth after it are also missing, and that still fails. In practice the optional eigenvalue never changes the outcome, since a cut field is an error whether it is needed or not. I'll revise the header comment to describe this.

The title is `finamstt.substr(0, kTitleLen)`, which is a plain byte cut. I switch it to `text_cut` so that a UTF-8 sequence crossing byte 80 is dropped whole and the result stays within 80 bytes. That matches the new `fmt_a` behaviour.

Tests should cover the following. A DEK axis line cut mid-azimuth returns `Event::error`. A line that stops after a complete azimuth but before the next group's eigenvalue is still an error, because that group's plunge and azimuth are missing. A coordinate line cut before its last coordinate is an error. A line with trailing blanks stripped reads the same as the padded one. An eigenvalue cut after a digit is rejected. A file name whose multibyte character straddles byte 80 gives a title that ends before that character.